Before it lays a Play in, the loader undoes any unfinished Play from a killed run and checks the deploy target. It does this itself, and the lay-in step is now meant to do the same work. Recovery and the target check should each happen once, in one place, before anything changes. The work done after a request passes its checks should also be reachable apart from argument parsing and log setup.

Today `run_loader` does everything in order. It opens the loader log, runs `check_loader_request` and takes the game lock. It calls `recover_unfinished_deploy` and refuses if a journal from `deploy_path(game, "journal")` is still present, reads the plan, and refuses on a non-empty `check_deploy_target`. Only then does it call `deploy_lay_in`. The lay-in is now meant to check the target and undo a killed run's leftovers before anything changes, probably because the spellings and winners are settled there now. If the front end keeps doing the same work, recovery and the target check run twice, and the two copies can disagree. So I drop both from this function and leave a comment saying the lay-in owns them. I still need to confirm that `deploy_lay_in` really refuses on a journal it cannot undo, as the old code did.

I also split the function. The checked part takes a `LoaderRequest` and a `LoaderSay` and starts from the lock. Log opening and request checking stay with `run_loader`, which still has to call the new function. Any callers or headers will need updating. Tests should pin down a few things. A leftover journal is undone exactly once, with one "was undone" line. A journal that cannot be undone still refuses with `loader_exit_refused`. A bad target still refuses before any file moves. Lock failure still returns before the plan is read.